Two habits are repeated across the console dialogs. Each dialog tests yes/no keys with its own 'y'/'Y'/'n'/'N' comparisons. Each also moves the cursor through the one-based gotoXY by adding 1 to zero-based columns and rows at every call. The printing and listing dialog should use one shared answer check and zero-based cursor positioning, so these conventions stay consistent and off-by-one slips go away.

In printOrFile, the wait loop accepts Enter, Escape, or one of 'y', 'Y', 'n', 'N' written out by hand. Afterwards it prints unless the key is 'n' or 'N'. The edit dialog kept isYes and isNo as private helpers, and the clean-up dialog needs the same test. So the helpers are probably moving somewhere shared, and this file should call isYes and isNo instead of repeating the comparisons. The behaviour should not change: Enter still echoes as 'y' and still counts as not-no, so it still prints. I still need to check that the shared header is reachable from here.

In showDesDialog, listing rows are placed with gotoXY(1, k - start + 1), and the cursor after the page goes to gotoXY(1, end - start + 1). The screen code is moving to the zero-based moveCursor, so these become moveCursor(0, k - start) and moveCursor(0, end - start). That drops the +1 rather than keeping a second convention in the file. A test should pin that row k - start of the page still lands on the same screen line as before. It should also check that 'N' and 'n' still skip printing while Enter and 'Y' still print.